A popup opened by one of the shell's windows should not get the shell's page objects (`__qvInternals`, `__qvShellFlags`, `quorvaneDesktop`). That covers the empty first document its opener can reach at once and the page it then loads. The opener must keep all of them, including after a reload. A shell window whose web process crashes must get them all back when it reloads. Frames must never load an address outside the app, whether set directly, reached by navigating away, nested in a data frame, or targeted by a link. An in-app frame should load but hold none of the objects.

Today the window tests check that the flags are frozen before the page's first script and that subframes get neither flags nor the desktop object. Nothing checks popups, a crashed web process, or frames pointed at outside addresses. A popup is made in its opener's web process and shares its opener's content. So a web-process bridge that only asks "is this the main frame?" cannot tell a shell window from a page that window opened. The bridge is moving to a model where the UI process admits a view's page with its scripts and invoke flag, and only an admitted page gets the objects. The tests in this window test file need to pin that down from the page's side.

I want one document that records, before any script of its own runs, the `typeof` of each of the three objects and the own property names of `window` that start with `__qv` or equal `quorvaneDesktop`. Checking the names as well as the types catches an object that is present but hidden behind a non-object value. An empty list is the strongest claim for a window that should have nothing. I reuse this document for the app page, the popup and an in-app frame.

For the popup, I check two moments. First, right after `window.open`, the opener reads the popup's initial empty document directly, and all three must be undefined. Then I wait for the shell to register `popup-0`, get its `web_view()`, and wait until its `seen` exists, expecting all undefined and no names. The opener must still report objects with at least three matching names. I then reload it from a timeout so the reply to the script call comes back first. I wait for a fresh `seen` without the old `popup` property, so I know a new document ran, and check again. That guards against admission being spent on the first document only.

The crash case matters because the UI process probably has to re-send its admission to the web process that follows. If it did that too early, it would start a process of its own and the load would hang. The test connects to `web-process-terminated`, calls `webkit_web_view_terminate_web_process`, waits for the signal, reloads, and waits for the load to finish. That second wait would also catch a hang. Then the page must see all three objects again. This needs the WebKit header in the test file.

For frames, I build a page with an outside frame, an in-app frame that sets `location.href` to an outside address, a data frame nesting an outside frame, an in-app frame, and an empty named frame targeted by a link to an outside address. The page records `securitypolicyviolation` events. After clicking the link, I expect at least three refusals. The outside and targeted frames should stay at `about:blank`. The leaving frame should stay at `quorvane://localhost/leaving.html`. The refused list should be three entries of just the origin, since the engine only reports the origin for a frame of another origin. I read the frame locations inside a try block so that a cross-origin frame shows as "elsewhere" rather than throwing. The in-app frame must load and show none of the objects, which keeps the older subframe rule in place under the new model.

Companion tests elsewhere cover the same ground through real windows. One checks popup titles. Another checks that only the main frame's outside address is handed to the system opener.